The update dialog does nothing in the real application today. Its backend starts out empty, so the version check, the release details, the installer download and the installer launch are never wired to anything outside the tests. The dialog should use the web API client out of the box: check the version, show the latest release, download the installer with progress and cancel support, and start it. Tests that swap in a fake backend need a way to put the real behaviour back afterwards, not an empty one.

At present `GetBackend()` returns a function-local static `Backend` that is default-constructed. Every `std::function` member in it is empty. Only tests fill it in. In a normal run the dialog has no real check, release, download or installer launch behind it. The test cleanup also assigns a fresh `UpdateDialog::Backend()`, which puts the empty state back rather than the production one.

I want a public static factory that builds the production backend, and I will initialise the static from it. Hard-coding the calls inside the dialog would break the seam the tests depend on. Having the factory lets tests restore the real backend in the same way they set the fake one. `checkVersion` wraps `ApiCollection::checkVersion(abort)` in a `CheckVersionResult`. `latestRelease` reads `lastCheckUpdateResult()` into a `Release` built from the project version, description and download. `download` fills in one `_DownloadInfo` (URL, `QFileInfo` of the target path) and runs `MultiDownloadRequest` with a fresh UUID, passing `cancel` through. It returns an empty string on `NoError` and otherwise the `requestErrorKey`. The API's progress callback passes the total before the current count and adds two upload counts. I have to reorder it into the backend's `(now, total)` shape and drop the upload arguments. `startInstaller` is a detached `QProcess` start with no arguments. The header needs a comment saying the backend starts as the default.

The shell tests that reset the backend should switch to the new factory. The demo program's main is changing in the same round, and it now installs a demo account after `Init()`. A test could check that `GetBackend()` starts out with all four functions set, and that resetting brings them back.